The map view draws only its own street grid in the style's colours. It has no real streets or imagery, so places and markers float over a generic pattern. It should be able to show real street tiles when a tile provider is given, and fall back to the drawn grid when none is given or a tile is not available, e.g. offline. It should also credit the provider on screen.

Today MapView paints a background grid through MapRenderer::drawBackground using the camera's origin and zoom, then places, the location dot and markers. Nothing is fetched from anywhere. I want the view to take a tile source it does not own, so the header keeps a QPointer to it and clears the pointer itself if the source is destroyed. A null source must keep today's behaviour exactly. The tiles go over the grid rather than replacing it, so missing tiles show the grid instead of holes. Swapping sources has to disconnect the old source's signals from this view. When a tileArrived signal comes in, a plain update() repaints the view, since the view holds no tile state of its own.

The renderer does the tile maths. It picks an integer zoom clamped to the source's maxZoom and scales tiles for fractional zoom. It clamps rows to the valid range, lets columns run freely for wrap, and borrows up to three parent levels from the cache while a tile is pending. The attribution goes last, on top of markers, and is elided to fit. Tests should pin down several things: no source means the grid only, and replacing a source stops repaints from the old one. A destroyed source must not crash the view. Parent fallback should pick the right sub-rectangle, including for negative column indices.